In mode 1 (IP datacast), StartIpScan on a file tuner only returns "not supported". The engine should be able to scan the file's IP tables, get progress callbacks and then tune the file. Scan requests should also be able to name the file, or fall back to the host's file-name callback. Tuning must be refused while a scan runs.

Today the IP sink interface's startIpScan takes only the request pointer, and the operation table slot passes nothing more. A real table scan needs more. The engine calls the slot with two further arguments: an unused pointer and an integer flag. The sink has to receive that flag, so the virtual startIpScan gains an int32_t parameter, and the forwarding op passes it through. The existing test sinks need the new signature. The mode-1 expectation changes from 2 (not supported) to 9 when the scan has nothing to work on.

The sink also needs three things from FileTuner without reaching into private members. The first is the recursive operation mutex, which it holds for the whole scan so other engine calls are serialised. The second is a way to move the state between 1 and 2, only from 1 and only back to 1, so that tune returns busy during a scan. The third is a copy of the file-name callback, taken under the callback mutex and reported false when none is set, for requests whose path is empty or not of kind 2.

I'm exposing small accessors rather than making the sink a friend, which keeps the coupling visible. Tests should pin down that tune returns busy in state 2 and that setScanning does nothing from other states.